Taking the compact copy of each assembled system is too slow. At every frequency it scans the whole dense matrix for non-zeros and rebuilds the row-by-row entry lists from scratch. Only a few percent of A is ever filled in, and the same row builders fill the same places every time. The positions should be worked out once per configuration, and each frequency should then only copy values into storage that already exists. The result must not change: the values, b, and the check for a column with no finite non-zero entry must all come out the same.

Today `capture_entries` takes `n`, the row pointers and `b`. It clears the vectors and walks every row with `for_each_nonzero`. For each non-zero it pushes the column, the value and its split halves, and marks the column if the value is finite. So every frequency pays for a pass over all n² elements plus a push_back into each vector for every non-zero. The resulting pattern also depends on the values: an entry that happens to be exactly zero at one frequency drops out of the lists.

I want a one-time step per configuration that returns a `system_entries` with `row_start` and `column` already set. It also sizes `value`, `value_halves`, `b` and `column_seen`. After that, capture only walks the stored positions, reads `row[j]` and writes in place. The header should say the positions are the entries the row builders write, not the non-zeros. That rests on the rule that every builder writes each of its entries at every frequency, whatever its value.

To find the written positions, I could assemble once and reuse the non-zero scan. That would miss any entry whose value is zero at the probe parameters and frequency, and later frequencies would then lose real values. Instead I fill the dense storage with a signalling NaN (bit pattern 0x7ff0000000000001) and assemble with all parameters set to 0.5 at f = 1.0. Any element whose bits still equal the sentinel was not written. The comparison has to be on the bits via `std::bit_cast`, because NaN never compares equal. Arithmetic only produces quiet NaNs, so an entry the builders write as NaN, like the ones in the parameter edge-case test, still differs from the sentinel and is kept as a position.

Zeros can now sit in the lists, so the finite-column test in capture becomes `a != 0.0 && std::isfinite(a)`. That keeps `has_column_without_finite_entry` meaning what it did before. `capture_entries` loses its `n` argument and reads `entries.n` instead, which means callers must call the new position-finding step first. So `make_frequency_workspace` takes the configuration and sets `work.entries` once, and `impedance_at` calls the new signature. The two calls in the `ParameterEdgeCases` test switch to building the entries per configuration first. Any other callers still need a look. `sparse_factors` and the refinement code read `row_start`, `column` and `value`, so they probably just see a few explicit zeros.

A test should check several things. The positions must be exactly the elements a real assembly writes, including ones that are zero at the probe point. After capture at several frequencies, every stored value and `b` must match the dense system. A column holding only written zeros or NaNs must still be flagged as lacking a finite entry, and the solvable edge case must still report none.